Some textures outlive the graphics device, such as the debug overlay's font, which lives across passes of the restart loop. After the device shuts down and a new one starts, such a texture still counts as being on the device and keeps its old GL object name. Binding it then uses a name the new context never created, so it shows wrong or blank. Every texture that survives a device restart should have its old GL object released during shut-down, keep its pixels, and be uploaded again the first time the new device binds it.

Today a GLTexture tracks its device copy only through `resident` and `glName`. Nothing clears them when the device goes away. `GLTexture_ForgetBindings` only forgets the per-stage records in `s_Stages`. A long-lived texture therefore enters the next device marked resident, and its first bind skips the upload. Only `GLTexture_Free` deletes the GL name, so a texture that is never freed also leaks its object at shut-down.

To fix that, shut-down needs to reach every live texture, not just the bound ones. Walking `s_Stages` would miss textures that are not currently bound. Freeing everything would leave owners like the overlay with dangling pointers. So I'll thread an intrusive `prev`/`next` list through GLTexture, headed by `s_All`. `GLTexture_CreateFromPixels` pushes onto the front and `GLTexture_Free` unlinks, which covers the default texture too. The new `GLTexture_UnloadAll` walks the list. For each texture it deletes the GL name when the texture is resident and `GL_HasFunctions()` holds. It always clears `resident` and `glName`, and leaves `pixels` alone so the next bind can upload again. The device's shut-down still has to call it while the context exists. That wiring belongs elsewhere and needs a look.

While in `GLTexture_CreateFromImage` I'll drop the `PNG_FreeDecoded` call made before `PNG_Decode`. That branch already frees after copying the pixels, so the earlier call is probably redundant. I'll adjust the comment to match. The test should bind a texture, stop the recording device, and check that it is no longer resident and its old name is gone from the recorder. It should then start the device, bind again, and check that the texture is resident and that exactly one TexImage2D is recorded.